The self-update command reads its settings straight from the process environment, ignoring the environment the CLI was handed. The update repo, API base, mirror base and the trust store for TLS are all read this way. As a result, SSL_CERT_FILE is not honoured when the updater downloads releases. The tests also have to mutate global process variables to steer the lookup. The updater should take every one of those values from the command's environment. A custom CA file should then apply to every release lookup and download.

Today runUpdate calls resolvedUpdateRepo, fetchLatestRelease, fetchLatestFromMirror, updateMirrorBase and downloadBytes with no environment. Inside the selfupdate code, EnvTrimmed goes through strings::Getenv, so KELVRIN_UPDATE_REPO, KELVRIN_UPDATE_API_BASE and KELVRIN_UPDATE_MIRROR come from the real process. GetWhole builds FetchOptions with only a timeout and a size-capped sink. That leaves no way to point the fetch at a CA bundle. The rootFlags already carry an env, which is the environment every command is supposed to consult, so the updater is the odd one out.

I'll thread a const base::Environment& through the public entry points and down into EnvTrimmed and GetWhole. GetWhole then sets opts.ca_file from SSL_CERT_FILE. I could have kept a zero-argument overload that falls back to the process environment. That would leave two sources of truth, though, and any future caller could silently skip the CA file, so every signature changes instead. runUpdate simply forwards flags.env at each call, including the mirror fallback and both the archive and checksum downloads. fetchLatestFromMirror must forward the env into its own downloadBytes call. The trimming and trailing-slash behaviour stays as it is; an unset or blank variable still falls back to Settings().

The tests currently use cliutil::ScopedEnv to set process variables. They should construct a base::Environment directly and pass it in. That also makes the tests independent of whatever the runner's real environment holds. The tests need to keep pinning the trimmed repo value, the slash-stripped mirror base, the fallback to Settings().updateRepo for whitespace-only input, the HTTP-status and parse error messages, and the plain-HTTP refusal for non-loopback hosts.